Resolution runs started from an inventory screen do not go through the app's settings store, which is where the hosted gateway's daily allowance is kept. These runs should respect and count against the same daily allowance as the rest of the app, using the same store the user settings come from. Otherwise the inventory screen can go past the allowance or disagree with what other screens record.

Today InventoryEnvironment's default makePipeline is the static standardPipeline. It calls ResolutionPipeline::standard with the context, the AppSettings and ResolutionPipeline::resolverStage(settings). Nothing in the environment refers to the QSettings store, so a pipeline built for the inventory screen cannot reach the place where the hosted gateway's daily allowance lives. My plan is to add a QSettings& member to the environment, the same store the settings are read from. The default makePipeline becomes a lambda that passes that store to ResolutionPipeline::standard. The static helper is then redundant, so I remove its declaration and its definition. The header only needs a forward declaration of QSettings.

The lambda captures the referenced QSettings object, not the member. When the environment is moved into the view model, the pipeline factory still points at the same store. The comment about what must outlive the screen and its runs has to cover the store as well. The defaults member comes right after settings, so every aggregate initialisation of InventoryEnvironment, in the window code and in tests, needs the store added at that position, and each of those sites still needs checking. Tests that replace makePipeline should keep working. A test should check that the default factory builds a pipeline against the QSettings it was given, probably by looking at the allowance recorded there after a run, and that a moved environment still uses that store.